The command-line tool runs the survey and the purge by pretending to be the window. It captures the text the window would show and parses numbers such as the POBS records removed back out of the report wording. Its messages on standard error never say which file they belong to, so a batch run is hard to follow, and the JSON output leaves them out. The tool should take its outcomes and counts from what the operation itself reports, name the file in every batch message, and include each file's messages in the JSON output.

Today the CLI builds fakes of the window's collaborators. ConsoleSurface is a MainSurface that keeps the results text and whether Purge was enabled. ConsoleBoxes is a MessageBoxes that prints "title: text" to standard error and answers Yes/No questions from --overwrite, then from the terminal, and otherwise No. Silence plays no prompts. runFile then works backwards from this. It takes the outcome strings from the SurveyOutcome and PurgeOutcome it gets back. It reads the purge counts with numberAfter, which runs atoll on whatever follows "Number of POBS Records Removed: " in the report. It decides whether to purge from window.purgeEnabled(). A small wording change in the report would quietly break the counts. The boxes also have no idea which file is being worked on, so in a batch the line "title: text" cannot be tied to a file.

The survey and purge are becoming operations that return a SurveyReport or PurgeReport and send notices to an OperationObserver, instead of driving a MainSurface and message boxes. That lets the CLI stop scraping. I replace ConsoleBoxes and ConsoleSurface with one observer, ConsoleNotices, which writes into a single file's FileRun. For each notice it asks the shared notice text which parts apply. A box part goes to standard error. A label part is stored as the last survey or purge label, so it can be printed as the report afterwards. mayReplace handles the overwrite question with the same order as before: the command-line answer, then a "[Y/n] " prompt on the terminal where anything but n or N means Yes, and otherwise No. The platform still needs a MessageBoxes, so I give it one that answers No and is never reached, because the operations now speak only through notices. I should confirm that no remaining path calls boxes.show.

I considered keeping ConsoleBoxes and adding a current file name to it, but that still leaves the counts parsed out of prose. Taking counts and outcomes from the reports is the point. Outcome naming moves into the batch report code, which now has finer outcomes such as "not specified", "not found", "empty" and "not created". Purging now depends on run.survey.foundRecords() rather than a button's enabled state.

Terminal safety shifts as well. Before, shown() escaped whole lines. Now shownOn escapes only the names inside a notice (path, new file, new name) before the text is rendered. The recorded message keeps the raw box text for JSON, which encodes non-UTF-8 names on its own side. In a batch, the file name followed by ": " comes after the title. A single file keeps the title alone. A message for a SurveyFailed or PurgeFailed notice also carries the failure number. mayReplace assumes that an overwrite notice always renders a box part, and I need to check that in the notice text. The out-of-memory path outside the operations now builds a FileRun with a Failed survey and an OutOfMemory failure, and it names the path in its line.

Other pieces have to follow. FileResult becomes FileRun, with succeeded(purge) on it. writeJson takes the mode name "purge" or "survey" and the runs, and writeSummary takes the runs. The usage text mentions messages in the JSON. The purge's own failure text, which read "not creaed" in the window results, goes away along with setResults.

Tests should cover several things. A batch run's stderr lines should carry the file name and a single-file run's lines should not. JSON should list each file's messages, with a failure number only for failures. Purge counts should come from the report, not the prose. --overwrite yes and no should be honoured, a missing terminal should answer No, and an empty terminal answer should mean Yes. With --json, no report text should reach standard output. Names with control characters should be escaped on a terminal but kept raw in the messages.